The power-supply pass tests are hard to read and maintain. Each test runs to dozens of separate float assertions, one per line. Several near-duplicate tests split one behaviour across two cases. The test names are in Italian while the comments are in English. I want these tests, and their siblings for winding build and input reading, rewritten so that related figures are checked together and closely linked cases share one test. Names should be in English. Failures should still say which value or mode went wrong. Every value currently pinned, with its present tolerance or exactness, must stay pinned.

Right now the whole-pass test checks fifty-four figures, each with its own EXPECT_FLOAT_EQ or EXPECT_EQ: powers, stack, bobbin, turns, wires, winding build, losses and groove sums. The comments group them, but the code is a wall of near-identical lines. The other tests in the file follow the same pattern. The coefficient behaviour is split across two tests, one for a given lamination and one for a given power. The test names (PassoCompletoConPaccoDallaPotenza, TestiVuotiNonFannoDanni and so on) are Italian. The comments beside them are English.

I want to keep the same values but state them more compactly. My plan is to put two helpers in the shared fake-sinks header, probably next to FakeMessaggi, because the winding and reading tests need them too. Circa checks a batch of actual/expected pairs to float precision. Esatti checks a batch exactly. A small V(actual, expected) builds each pair. Each comment group then becomes one call. The values that were exact comparisons against zero, IngGolaI1 and SommaIngH2 in the full pass and PriUlt, SecPotTot and PriSpire in the empty-text test, go through Esatti so they stay exact. Integral figures such as PriSpire 460, SecSpire 314, the wire rows 38 and LamScelto 18 move into Circa. This loosens them slightly, but they are whole numbers, so float-ulp equality still pins them. V has to accept an int expected value next to a float actual, because LamScelto and the turn counts are written as integers.

The one thing I must not lose is a usable failure message. With one call per group, the report must name the failing entry. I'll have each mismatch report its own value rather than a bare "false". Where a test loops, the old code streamed the loop variable into a single assertion with "<< modo". I'll use SCOPED_TRACE(modo) instead, so every check inside the loop carries the mode. The finiteness checks become a loop over PriLung, PriDens, PotTotPers and IngGolaH1 that streams the value on failure.

The two coefficient tests describe one rule: with the lamination given, CoefK is recomputed from the stack, whatever the list says. With the power given, the list's 1,6 is used. I'll merge them into CoefficientFromTheStackOrFromTheList. The loop covers FALSO and 1, and after it a fresh project checks CoefK 1.6 and LamSE 1.6 × 17.3205081. The comment keeps the note that "true" is -1 only. For the overfull groove, the old check was a size assertion followed by a text comparison. I'll compare the whole list of box texts, via a Testi() accessor on FakeMessaggi, against a one-element vector. A failure then shows every message that appeared, not just the count. That is why string and vector are now included.

The same treatment goes to the sibling test files. The winding test folds the groove I and L cases and the bobbin-2 case into a table of cases. The reading test folds the one-winding and twelve-winding cases into the decimal-comma test. The reading file also needs the fake-sinks header included for the helpers. The other test files should be checked for the same repetitive pattern.

The tests should still pin every number they pinned before, including the commented derivations for the recalculation case: ingombro 0,95² × 460 × 1,05, layers 460 / 73,5, and insulation 6 or 4 × 0,2 × 73,5 + 0,5 × 73,5. Those derivations move into one comment above the grouped check. All renamed tests should pass unchanged against the current engine. If a figure now fails, that means the helper's tolerance differs from EXPECT_FLOAT_EQ, which I'd need to fix in the helper rather than in the expected values.